Answering a module statement whose rows come through a row callback is done in a single thread: one cursor, one storage, one packet. When a list's rows are read in spans of the order numbers, each span with its own statement, the spans could be stepped at the same time, but the packet builder accepts only one source and reads it alone. Large lists therefore take longer than they need to. The packet builder should accept several row sources, read them side by side, and produce the same packet as before: rows in span order, columns typed the same way.

Today the callback form of ToPacket takes the column names, the declared types and a `next` function that fills one vector of `sqlite3_value` pointers per row. It reads the first row before defining any columns, because a column with no declared type and no answer from `typeOf` is typed from that row's storage class through `SpecOfStorage`. It then fills one `TDataSetStorage` in blocks of `RowsPerBlock`, trims the columns, calls `SetLoaded` and encodes. There is a single cursor, so a caller holding several independent statements, one per span of order numbers, has no way to have them stepped together.

I want ToPacket to take a count of pieces and a `next` that is told which piece to advance. Each piece gets its own cell vector and its own storage, filled through `RunSideBySide`. The parts are then joined with `EncodeLoadedParts`, which the reader-based overload above already uses to encode several loaded storages as one packet. The field definitions must be identical in every part, so I build `TFieldDefs` once up front and copy them into each storage before `createColumns`. Having each piece type its own columns would let two parts disagree whenever their first rows had different storage classes.

The typing row becomes the first row of the first piece that has any rows. I try the pieces in order until one yields a row, which handles the case where the first spans list nothing. That probing changes what each worker does next. A piece before `first` has already answered false, so its worker must not call `next` again. The piece at `first` already has its row in `cells[first]` and should continue from there without stepping, so those pointers stay valid until its worker uses them. Later pieces start by calling `next`. If no piece has a row, `any` stays false and undeclared columns get an empty spec, as they did before when `more` was false. A count of zero is clamped to one.

The row count was a bare `uint32_t` with no check. Now each piece counts its own rows, and I sum them in 64 bits and throw an `EServerError` if the total exceeds `UINT32_MAX`, because a packet's count cannot hold more. With a single piece I keep the earlier path, `SetLoaded` followed by `EncodePacket`, so one-cursor callers get the same bytes as before. For several pieces I am probably relying on `EncodeLoadedParts` to set the loaded counts itself, as it does for the reader overload. That needs a check.

Other code has to change with this. Every caller of the old signature needs the piece count and the two-argument callback, and I still need to go through them. `OrdersReadApart` will tag each stream with its span when the orders' own columns are read in spans, so that each span is grouped and answered on its own. Reading side by side also exposes heap contention where SQLite copies texts to add a terminating NUL. So kept texts get a trailing NUL and are bound by it when they contain no NUL of their own, and UTF-8 databases read text bytes as a blob.

A test should compare the in-memory grouping with the statement path on a demo large enough to be read in spans. It should check that rows come in key order across spans, including when the leading spans are empty and when a text key sorts after every number into the last span. It should also check that texts a group shows, including one holding a NUL and an empty one, come through whole, and that the row counts and the first order number match.